The audio tests check pause and position through the channel's own bookkeeping: its position counter, its paused flag and its sample rate. A passing test therefore only shows that the channel believes it is paused or positioned. It does not show what the listener actually hears. The tests, including the stress test that pauses, seeks and resumes while the device thread pulls audio, should check the audible result instead. Paused means the heard position stays still, a seek lands on the exact frame heard, and unpaused playback moves forward.

In the thread stress test, each round pauses the channel, seeks to a random millisecond and asserts that positionFrames() equals the exact frame, then asserts isPaused(). It then unpauses, seeks again, and checks only that positionFrames() is at most the length and that isPaused() is false. The pause checks read a flag the test itself just set. The position check reads the channel's counter at one instant, so it never shows that the position holds while paused or advances while playing. The other test files are moving to an observation of what the output hears: frames plus rate, which may be absent. This test should use the same helper, framesHeard(channel), and stop asking the channel about itself.

Watching what is heard has a timing trap. A block the output took before the pause may still be playing, so "still paused, still there" means nothing until the output has rendered past that block. Sleeping for a fixed time would be fragile. Instead I wait for channel->renderedFrames() to advance twice, each wait bounded at two seconds. After that, everything the output plays comes from after the seek. Then framesHeard must still equal the expected frame. Doing this every round would slow the loop and weaken the racing it exists for, so I do it only when rounds % 16 == 0. The plain exact-frame assertion right after each paused seek stays in every round.

On the unpaused side, the heard position must be present and at most length. On the rounds where I look, I also wait up to two seconds for the heard position to pass the seek target toFrame, which I compute with the same clamping to length as the paused target. There is one edge case: near the end the channel stops and holds, so I require movement only when toFrame plus half a second of frames is still before length. Comparisons against the optional rely on std::optional's mixed operators. An empty result compares as not greater than 0, so a missing observation fails the wait instead of passing. The std::min calls and the optional need <algorithm> and <optional>, and the helper needs its header included.

The test should pin down four things: a paused seek is heard at the exact frame; after two further render blocks it is still heard there; an unpaused seek yields an observable in-range position; and, away from the end, playback is heard moving past the target. The initial wait for playback to begin also switches to framesHeard. The remaining assertions after the loop probably need the same review against the new observation.